Message boxes whose text separates lines with a bare carriage return show everything on one line, so the program's multi-line messages come out garbled. Each such line should appear on its own line. Callers that run an event handler also need to know whether it finished or raised an error.

When no test handler answers it, MessageBox builds a real QMessageBox, sets the caption, passes the text through unchanged and sets the format to plain text. Some of the program's texts separate lines with a lone "\r". In plain-text mode a lone "\r" is probably not taken as a line break, so those lines run together. I normalise only the copy that goes to the real box. First I turn "\r\n" into "\n", so that a Windows pair gives one line break and not two. Then I turn each remaining "\r" into "\n". Doing the pairs first is the edge case that matters. The test handler path is left alone, so a handler still receives the text exactly as it was passed.

Guard catches any std::exception from a handler and sends it to ShowException. Today it returns nothing, so a caller cannot tell whether the handler finished. Probably the new form code needs to skip follow-up steps after a failure. I make Guard return true when the handler completes and false after it shows the error, and I update the header to match. Tests should check that Guard returns true and false in those two cases and that the error box still appears when the handler throws.